When a game record is full (599 half-moves), the last position can't be reached: asking for ply 599, or anything past it, stops one move short. Clearing the moves beyond that point then drops the final move. This also loses the engine's move when it fills the record and the client drops the ponder search with "set_ply 599". Every position of a full record should be reachable, and the last move should stay.

CL_JumpToPly clamps the requested ply to MAX_REPLAY_PLY. The current test shows that a jump to 1000 on a full record ends at MAX_GAME_PLY - 2, one short of the MAX_GAME_PLY - 1 moves the record holds. A follow-up CL_ClearBeyond then starts at Game->ply and zeroes up to and including MAX_REPLAY_PLY, so the last recorded move is wiped. I'll clamp instead to a bound equal to the record's move count (MAX_RECORD_PLY). CL_ClearBeyond will then run while i is below that bound, so it never touches past the record's last slot. The replay loop still stops at the first zero move, so short games are unaffected.

The test should walk jumps to 598, 599, 600 and 1000, then back to 598, checking both the return value and Game->ply. It should also check that clearing at ply 599 keeps moves[MAX_GAME_PLY - 2], and that clearing at 598 removes it. A shell-level test should cover the "set_ply 599" ponder drop and saving.